When a page navigates to a javascript: URL whose result replaces the document, the engine makes a new top document with no commit. That document never gets a bridge token of its own, so its bridge cannot work. Such a replaced document should get its own token, just as a committed one does.

Today the UI process hands out tokens only in document_committed, which retires the old document, records the committed URL and whether it is local, and sends BRIDGE_SEAL with a token and serial. A javascript: URL's result makes a document in the same origin and under the same URL, and no commit comes for it. The page's bridge script attaches and finds no waiting seal. The UI side never learns of this. I am adding a page-to-view message, BRIDGE_ATTACHED, next to BRIDGE_CALL and BRIDGE_SEAL in the shared header. It carries "s", the serial of the last token the page was sent, or "" for none.

The UI side compares that serial with the view's current page_id. If they match and a token exists, no commit has come since, so the document really was replaced. It is retired and resealed, keeping the committed URL and the local flag. If they do not match, a later commit's seal is already on its way, and the message is ignored. Echoing the serial is better than resealing on any attach, because it avoids racing that seal. A test should pin down that a javascript: replacement gets a fresh token, and that the old token stops working.